There is no way yet to drive a complete drill session (signing in, starting a level, checking answers, flashing the mark for a wrong answer, finishing a set, leaving by the menu) through one object. Without that, nothing can confirm that the record file and its copy match the worked example byte for byte.

Today this class owns only the problem generator, the band display and the record files, next to the clock, file system and screen it is built on. The pieces that handle sign-in, level start, menu return, the keypad, the previous answer, the red flash, the set result and the answer check are not held here. A test therefore cannot run a whole session the way a user would. I want the class to own one of each, so every test gets the same wiring and an end-to-end test can run through it. The other option is to build these pieces inside each test, but that would repeat the wiring and let tests drift apart.

Members are built in the order they are declared. The answer check probably depends on the keypad, previous answer, flash and set result, so I declare it last and keep the records and display ahead of the pieces that likely use them. I still need to check each constructor's arguments against this order. The test should follow さくら's session as the worked example describes it. That means signing in with a set of five and a copy folder, getting the third problem of level 1 wrong once, doing one problem of level 2, then leaving by the menu. It should then compare both files byte for byte. The example counts times as if the flash took no time, so that test's screen winds the clock back after each pause.